The sway session test only tries a made-up activation token when a second launch should bring the shown window forward from another workspace. sway ignores tokens it did not issue, so that case is only recorded, never asserted. The good path is never checked: a token sway issued itself, as a real launcher would obtain one, handed on through a second launch. The test should get such a token from the compositor, pass it on, and require that the window on the other workspace gets focus. Without that, a regression in token forwarding goes unnoticed.

Right now the test switches to workspace 2 and waits until the window exists but is not focused. It then runs secondLaunch with the invented token "nimo-test-token-2" and waits for the first instance to log its second "with an activation token" line. Whatever sway does with the token is only recorded: RecordProperty stores "focused" or "ignored by sway" and the outcome is printed. That is correct for an unknown token, because sway may ignore it. But it means no token that sway actually honours ever goes through the client, so the path that matters to users is not pinned down anywhere.

To fix this I need a token sway itself issued, obtained the way a launcher does. I plan a small helper binary in the test bin directory, named activation_token. It runs as a Wayland client inside the sway session, asks the compositor for an activation token and prints it to stdout. I start it through sway.launch so it connects to the right display. I wait for it to finish within test::scaledMs(10000), trim its output, and assert exit code 0, putting stderr in the failure message. The helper binary and its build rules are the other pieces that have to be written. I still need to check how sway.launch sets up the environment and whether sway requires a focused surface or a seat serial before it issues a token.

One edge case matters. If sway did focus the window on the unknown token, it is now focused, so the next check would prove nothing. In that case I first move to workspace 3 and again wait until the window is present but unfocused. After that I pass the issued token to secondLaunch.

The test should then require that the first instance logs its third "with an activation token" line, which proves the token was handed on. It should expect focusedWindow within 5s, with a message saying sway's own token did not bring the window forward. The comments before the test and before the workspace step need to say that sway ignores foreign tokens but honours issued ones.